Undoing an edit or changing the track length sets a new selection and then redraws the whole view. Setting it still erases the old selection rectangle and draws the new one first, which is wasted work and can flicker. Callers need a way to update the selection without that.

Today the only way to set both ends of the selection to given frames is moveSelection. It erases the old rectangle and draws the new one, which suits a live view. Callers such as an undone edit or a new track length redraw the view right after changing the selection, so that drawing is wasted. It may also paint over a view whose contents are about to change. I will add select(begin, end), which does the same update as moveSelection but draws nothing. I will not put a "don't draw" flag on moveSelection, because two named calls read more clearly at the call site.

The selection is moving out of the shared mod fields into context_.selection, and other code now reads it as a const Selection. So I will route writes through one private helper, ownSelection(), which returns context_.selection.change(). moveSelection should probably share that path too. I still need to check that moveSelection clamps or orders begin and end, so that select does the same.

Tests should show two things. First, select changes clipbegin and clipend and makes no draw calls. Second, moveSelection still erases the old rectangle and draws the new one.